The clone backups saved on a read and on a write get the same kind of name: date, time, model code and serial. Looking in the backups folder, nobody can tell whether a file holds what the radio held or what was sent to it. If a write fails partway, the user needs to find the image that was sent. Each backup's name should say whether it came from a read or a write.

Today BaseName builds "<date>-<time>_<model code>_<serial>" from a localtime_r stamp and a four-digit hex code. Save puts that under the folder and adds "-n" when the name is already taken, up to kMostCopiesPerName. Nothing in the name records the direction, and the clone sequence calls KeepBackup both after a successful read and just before a write. That is the whole cause. I'll pass the direction into Save as a small enum on CloneBackup, with a read value and a sent value. BaseName then ends the name with "_read" or "_sent". A bool would work too, but an enum reads clearly at call sites like KeepBackup(readImage_, ...). I put the tag before the "-n" counter so copies still sort next to their original. The collision loop stays the same. It now counts separately per kind, which is fine.

The header comment has to describe the new pattern. KeepBackup in the clone sequence and its declaration must carry the kind through to Save, and any other caller of Save still needs a look. A test should pin down that a read backup ends in "_read.rwc" and a sent backup in "_sent.rwc", and that a second save at the same second and kind gets "_sent-2" (or "_read-2").